A journal that is damaged (a plan line with a bad number or escape, a wrong header, a lost "begin") is refused or misread today. One bad plan line makes the whole journal unreadable, so recovery and undo skip it without a word. A plan line with the wrong field count is silently dropped, which shifts the move numbers so that later records point at the wrong files. Recovery and undo should move only files the journal truly recorded, act on what can still be read, and tell the user which lines of which journal are damaged.

Right now `ReadJournal` is all-or-nothing. A wrong first line, a bad batch line, or a seven-field "m" line whose numbers or escapes fail all return false. An "m" line with some other field count falls through the branches and is never stored. Since records name moves by index into `moves`, one dropped plan line makes "d 3" mark a different move than the one written. Records that fail to parse are skipped quietly. "begin" and "end" are matched only on the first field, and folders and file names are taken as they come. `FindInterruptedBatches` only picks journals that are begun and not complete, so a journal whose "begin" was lost is never offered for recovery.

I want parsing to report damage instead of failing. Each unreadable line gets a damage entry with its line number and a reason. An unreadable plan line still takes its slot in `moves`, with an `unreadable` flag set for that slot, so later record numbers keep pointing at the right moves. Its row is the number in its second field when that can be read. Otherwise it gets a negative row of its own, which no written row can share. Nothing may move a file through such a move or through any other move in its row. `RenamedCount` has to skip those rows, and recovery and undo will need the same check; I still have to look at them. After parsing, I also check that each row's moves chain: the same folder, and each `from` equal to the previous `to`. If a row does not chain, it is marked unreadable as a whole, because a file could otherwise be moved somewhere the program never planned. Folders must be absolute, end in "/", and contain no "." or ".." step. Names must pass `IsValidFileName`, which means including the file-system header.

I could drop bad lines and keep going, which is close to what happens today. That breaks the index mapping, though. Refusing the whole file hides everything from the user. Keeping the slot and marking it is the only choice that keeps the records meaningful. Only the first two lines stay fatal, and they are recorded through `headerRead`. Without them the file may not be a journal at all, so nothing in it is trusted and nothing is ever appended to it. `ReadJournal` now checks the ".journal"-style suffix before it even opens the file. The end line moves into a shared helper, so that "end", or "end" followed by a non-negative count, is recognised the same way by the parser and by `ReadJournalEnd`.

Resuming also changes. Today `Resume` trusts the batch read earlier, before it held the lock, and it reopens the file separately to find a torn tail. I'll add an overload that takes the lock, reads the journal again into `now`, and acts on that. If the journal is complete or has no readable header, it releases the lock, returns true, and leaves the writer inactive. The old signature keeps meaning "active writer". The torn-tail scan uses `pread` on the locked descriptor, which is opened `O_RDWR`. For a journal that lost its "begin", the caller needs `BeginRecords` so that records appended afterwards are read as records.

`FindInterruptedBatches` should also return incomplete journals that are damaged, including ones with no "begin". `DamageLines` formats each damage entry with the journal path and line number. The store's summary reader has to use the same parser for the head and show its damage. That is why the local `Number` helper there can go.

Tests should pin down several things. A damaged plan line keeps later records aligned. A row containing an unreadable move is left untouched while the other rows recover. A journal without "begin" is found as interrupted. A folder containing ".." is rejected. The damage messages name the path and the line. Resuming a complete journal appends nothing to it.